The economy-size SVD with singular vectors is slower than it should be for tall matrices, where Rows are well above Cols. GESDD returns the large U column-major, and it then has to be transposed into our row-major storage, which costs a full extra pass over the biggest output. I want that case to produce U directly in row-major form. The results must not change: identical singular values, orthonormal U and V that rebuild Self, NaN outputs for NaN or infinite input, and correct behaviour at extreme magnitudes. Self must be left untouched.

Right now every SVD goes through one routine, FullSvd. It hands LAPACK a column-major tall copy (TallCopy) and calls GESDD. When Rows ≥ Cols, the U that comes back is m×n column-major and has to be rearranged into row-major. Afterwards, HoldsNonFinite makes a separate pass over the elements, so that a NaN or infinity turns S, U and V into NaN. For a tall matrix most of the work is the big U, so transposing it is a real share of the time.

GESDD already handles tall inputs by factoring Self = Q·R, decomposing the small R = U_R·S·V_Rᴴ, and multiplying U = Q·U_R. I'll do those steps myself so I control the final product. If I compute Uᵀ = U_Rᵀ·Qᵀ as an n×m column-major result with leading dimension n, reading it row-major gives U directly, and no transpose pass is needed. That is a single Gemm with both operands transposed, writing straight into U's storage. I call Geqrf on the copy, pull out R as its upper triangle with zeros below, run Orgqr to build Q in place, and then run Gesdd('S') on R. For V, R's VT read row-major is conj(V), so complex results need a conjugation of vt, and real ones need nothing. I'll query the workspace size for each of the three calls and take the maximum. rwork is sized for complex GESDD and iwork is 8n. Any nonzero info is returned so the existing NaN-filling still applies.

To keep the results the same as GESDD's, I only take this path exactly where GESDD itself would go QR-first. QrFirst copies the MNTHR ratio from DGESDD (11/6) and the MNTHR1 ratio from ZGESDD (17/9). GESDD also scales the matrix first when its largest magnitude falls outside SMLNUM and BIGNUM, which are sqrt(safe minimum)/precision and its reciprocal. My step-by-step path does not scale, so in that range I fall back to plain GESDD instead of copying its scaling logic. Non-finite input also falls back, since GESDD's handling of it is what the NaN fill relies on. The full-size U (MinSize false) and the values-only call (U null) stay on the existing path, which I rename to GesddSvd. FullSvd becomes the dispatcher and does the NaN post-processing once for both paths.

Now both the largest magnitude and the non-finite flag are needed before decomposing. A second scan would repeat the cost I'm trying to remove, so ScanElements gets both in one branch-free loop. It takes fabs, tracks the maximum with a conditional expression, and ORs in !(a <= DBL_MAX), which catches NaN and infinity together. There is no early exit, so the loop can vectorise. HoldsNonFinite stays as a thin wrapper for its other callers, and FullSvd reuses scan.NonFinite instead of scanning again.

For edge cases, a matrix with Rows just below the threshold stays on GESDD. Note that QrFirst truncates n·ratio to int the same way the Fortran does. When Cols is 1, R is 1×1, which should be fine, but I'll check that the workspace queries return at least 1. A zero matrix has max 0, which is below SafeSmall, so it goes to GESDD. That is acceptable.

The test should use a real 7×3 and a complex 6×3, which are both past the threshold. It should run them at scale 1 and at 2^±700 (where GESDD scales first), with MinSize on and off. It should check the singular values divided by the scale against high-precision references, reconstruction U·S·Vᴴ, orthonormality of U and V, U's shape (Cols 3 or m), LapackInfo 0, and that Self is unchanged. This covers both paths and the conjugation of V.